The sources do not follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Case labels, if/else chains, do-while loops and long lines are wrapped differently from file to file, and lines break at different widths. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent layout that a formatter can apply and check mechanically, with no change to behaviour. A later formatting pass should then leave every file as it is.

Right now this reader file uses the older layout. Every multi-line function definition opens its brace on a separate line: peekRaw, get, readInto, attachMemory, basedValue, readTokenSlow, the fast-path helpers and the token conversions. Case labels sit flush with their switch, and short if/else chains in basedValue and numeralAt are packed one statement per line. The file driving the run already attaches braces and indents differently, so the project mixes two styles. Any tool-driven reformat would churn whichever half does not match. The cause is simply that the layout was never pinned down, and the fix is to settle on one set of formatter rules and apply them everywhere at once.

I am choosing the attached-brace style because part of the code already uses it, so fewer lines move. Other rules follow the formatter's defaults for that choice. Case labels are indented one level inside the switch. An if/else chain puts each branch on its own line, while a lone short if stays on one line, as with "if (c >= 0) ++pos;" and "if (d >= base) break;". A function whose body fits within the column limit collapses to one line, which is what happens to isSpace here and in the numeric-text file. A do-while splits its while onto a new line. The column limit is wider than the width some lines used to wrap at. Several calls that were split across lines now fit on one, such as the failAt checks in the run file. Lines that are still too long, like the return in fastStop and the shift in eightDigits, break at the operator.

The alternative the code suggests is the reverse: move the run file to own-line braces. That touches just as much and keeps the narrower width, which forces more awkward wraps in the long template signatures like numeralAt. Hand-editing without a formatter config would not stop the drift from coming back, so the rules probably belong in a config file at the root and should run on every source file, not just these.

I need to watch constructs the formatter might mangle or that look suspicious afterwards. The collect label and its goto inside readTokenSlow's loop must keep their meaning. The case ' ' block now contains a do-while whose while sits on its own line, and it must still read as the loop's condition, not as a new while statement. The comma-operator branches "base = 16, ++i" and "failed = true, osPos = -1" must stay whole statements under their branch. The comment inside tokenToSingle's switch must still sit above the Decimal case it explains. The attribute-prefixed templates should keep the attribute on the declaration. I also need the static_assert on little-endian and the constexpr tables to be untouched apart from whitespace.

Other files in the project surely have the same mixed layout. The file-buffering code and the numeric-text helpers clearly need the same treatment, and I should run the formatter over the headers too so that declarations match their definitions. The CI or build scripts probably need a format check added so the style holds, which still needs a look.

For testing, behaviour must be identical, so the existing parsing tests must pass unchanged. These cover tokens, based literals, CR/LF handling, the fast numeric path against readTokenSlow, and the int32 rounding to INT32_MIN. A quick check is that object code before and after matches, apart from line-number debug info. Running the formatter a second time must produce no changes, which shows the config is stable and every file is already in the chosen form.